With the font option setting on, characters can be drawn as cells from the symbol sheet instead of as font glyphs, but the recorded drawing output calls these "glyph" draws. That reads like ordinary lettering and makes the two hard to tell apart. The output should clearly mark them as symbol draws, and the ranking table's expectations should say so.

The ranking table test sets `g_SystemData.m_nFontOption` to 1 and draws. It then expects the recorded media calls around the title text to be "glyph 1 0" and "glyph 1 1". Those two calls are symbol-sheet cells, not letters from a font. The "glyph" name probably comes from the test media's recording of that draw path. It blurs the line that the new font tests now draw sharply: only the message font, with the setting on and the symbol sheet present, draws whole blue symbol cells. Every other font, and that font without the setting or sheet, draws letters. The recorded name for that path probably becomes "symbol". I'll change the two expectations to match and still need to confirm where that string is produced.

Everything else in this test stays as it is. The text call with `m_vText.At(7)`, the time string at 144,16 and the zero count of "blt" calls still pin down the layout and the absence of blits. The test should keep checking that symbol calls sit right before and after the title text, so the ordering is still covered.